Signing out while a tunnel is up, or while one has ended on its own, fails outright when the tunnel cannot be fully taken down. That happens, for example, when the network helper has stopped and routes or DNS settings cannot be removed. The user is left signed in and cannot sign out. Sign-out should always go through and tell the page the tunnel is down. Anything left unremoved should be noted and cleaned up on the next start.

Today sign_out takes the tunnel write lock and calls disconnect. If that fails with anything other than not_connected, it returns the error and stops there: the session is never cleared, the adblock step and the credential steps never run, and the user stays signed in. On success it separately resets the session and sets connection_state to disconnected in the app state. It does not emit anything itself; the stopped connect's cut_short emitted "disconnected", and that line is going away. The same tunnel-ending logic is repeated in disconnect, settle_ended_tunnel and clean_up, each with its own rules about what the page hears. A shared end_tunnel in app/tunnel_ending.h with a TunnelEnd reason (SignOut, Disconnect, ByItself, Stop) puts the state update and the announcement in one place. For sign-out I call it with call.events, so the page hears "disconnected" right away.

If the outcome is an error other than not_connected, I only log a warning through a new kLog and continue. Signing out cannot remove routes the helper can no longer reach either, and the routes probably stay recorded for the next start. That assumption still needs a check in the tunnel manager. Tests should cover three things. A failing disconnect must still lead to a completed sign-out that clears the session and emits "disconnected" once. A not_connected outcome must stay quiet. And a connect stopped by sign-out must not produce a duplicate event.